When Windows ends the session during a backup run, the agent's clean-up can overrun the few seconds Windows allows. It waits on files that the agent's own zip library holds, and those refusals never clear. The clean-up at session end should make one quick try per file and leave whatever is held for later.

Today BackupRun::abandon calls removeIntermediateArchivesQuietly and removeLeftovers, and both go through platform::removeFile. On Windows that function retries when a scanner holds the file. At the session's end, a file the zip library holds open is refused at every try, so the waiting only uses up the short time Windows gives. I'll add removeFileAtOnce to the platform header. It makes a single delete call and returns nothing when the file is gone or missing, and the system's reason otherwise. I'll have removeLeftovers take the removal function as a parameter, so the run's start keeps the patient removeFile and abandon passes the one-try version. The Linux implementation can simply forward to removeFile, since Linux doesn't refuse to delete an open file.

A test should hold a file open with a scanner-style hold and check several things: removeFileAtOnce returns the sharing-violation text, returns well under half a second, leaves the file in place, and returns nothing for a path that doesn't exist. Files refused at session end stay until the zip library discards them or the next run's start removes them, and the comment on abandon should say that.